The in-program replacement for the outside auxiliary library has no TAPI message path and no progress box. A telephony provider cannot hand line events to the program, and callers cannot show a cancellable progress window through the prompt interface. Telephony events need to reach the message pump in order. Long operations need a progress box the user can cancel, and it has to stay testable without real windows.

The header currently covers registration, named in-queues and out-queues, and NsmPut for in-program producers. Nothing handles TAPI line messages or the progress box. For TAPI I'll keep the library's contract. TAPIInit takes a registered handle and returns a plain function-pointer line callback, or 0 when the handle isn't registered. TAPIGetMsg returns 0 when it takes a message and 1 when the queue is empty. The callback can fire on any thread, so it has to take the existing lock and push onto a bounded queue. I'll use a cap, kTapiMax, that drops the oldest message, so a stopped pump can't make the queue grow without end. Reset must also clear this queue.

For the progress box I'll go through mirla::prompt() instead of building a dialog here, so tests can use ScriptedPrompt. The prompt interface needs two small virtuals with harmless defaults: progressAllowCancel and progressCancelled. QtPrompt has to stop always removing the Cancel button and stop auto-closing. The header only needs a forward declaration of QObject for the owner parameter, which goes unused for now. Progress does nothing while no box is open. Otherwise it scales value against maximum into a clamped 0–100 percentage and sets *cancelFlag to 1 once Cancel is seen. Exit checks for cancel one last time, then closes the box. Tests should pin down that unknown handles give a null callback and that messages come out FIFO, checking device, message and param3, and, for the box, the exact open/set/close call sequence, the percentages and the cancel flag.